Every `zarnik` command, even a one-line `zarnik decode …`, still starts with the program linked against QtGui and QtWidgets. The dynamic loader maps and relocates all of Qt's window libraries before the command runs, so scripts that call zarnik many times pay that cost on every call. A command should load only what it uses, with no Qt window library at all. Starting the program without a command must still open the windows as it does now, both from the build folder and from an installed copy. If the windows cannot be found, it should say so clearly instead of failing obscurely.

Right now main() hands a command to zarnik::cli::RunCommandLine when StartsCommandLine says one is present. Otherwise it prefers X11 on Wayland sessions, builds a QApplication, sets the name, version and desktop file name, shows a Form1 and runs the event loop. Because main includes QApplication and Form1, the executable links QtWidgets and QtGui, and the loader brings them in at startup whether or not a window ever opens. The comment says a command "runs on QtCore alone", but the startup cost of the window libraries is still paid. The command line code is also moving off Qt entirely, so after that nothing in the command path needs Qt.

A linker flag such as as-needed cannot fix this. main itself references QApplication and Form1, so those libraries are genuinely needed by the executable. The window code has to live in a separate shared module that is loaded only on the window path. I'll move the X11 preference and the QApplication setup into StartWindows.cpp, built as zarnik_windows.so, with one C-named entry point, zarnik_start_windows(int, char**). main then opens that module with dlopen and calls the entry point. main drops its Qt includes, and the executable stops linking QtGui and QtWidgets.

The module has to be found without relying on the current directory. I'll read /proc/self/exe and cut it back to its folder. Then I try the module beside the executable, which covers the build folder, and then ../ZARNIK_WINDOWS_DIR/ relative to it, which covers an installed bin/. If readlink fails, the length is not positive and the string ends up empty. find_last_of then gives npos, npos + 1 wraps to zero, and the erase leaves an empty folder, so the first attempt becomes a bare file name that dlopen resolves through its usual search. That is tolerable. If neither attempt works, I print both paths and dlerror() and return 1. dlerror only reports the last failure, which is acceptable. Loading uses RTLD_NOW so missing symbols fail at once rather than midway through, and RTLD_LOCAL keeps the module's symbols to itself.

Before loading, main asks RefusedWindowStart whether the words should be refused. It returns an exit status that main returns directly. This is probably for stray words, or a Qt window option with its value missing, so a mistyped command gets an answer on stderr instead of an opened window. That is also presumably why the window options now record whether each takes a value.

The build has to produce zarnik_windows.so as a module, define ZARNIK_WINDOWS_DIR for main and install the module there. The executable must link with dl and not with the widgets. Tests should check that a command still answers with no display, and the benchmark should compare a command's wall time against a bare QtCore program to hold the ratio goal.